Several loopback tests check how long an MMS call takes, but their time limits are either tight enough to fail on a slow or busy machine or sit too close to the time-out they are meant to rule out. Each limit should clearly separate "ended early" from "waited out the time-out", with room on both sides, and say what it is guarding against.

In ALocalAbortEndsAWaitingInitiateAtOnce I set the connection time-out to 20000 ms and require the aborted Initiate to finish within 15 s. That does tell an abort from a time-out, but only by 5 s, and nothing says why 15 s was chosen. Raising the time-out to 30000 makes the 15 s limit exactly half of it, so a broken abort fails by a wide margin while a slow run still passes comfortably. I'll add a short comment saying so. In AnInitiateThatIsNeverAnsweredTimesOut, the 5 s limit exists to prove the test's own shorter time-out was used and not the machine's default of 10 s. I'll note that default beside the check so the number makes sense to a reader.

The dropped-answer test in the user loopback suite has the opposite problem. It expects the injected answer with invoke id 99 to come back within 1000 ms, which is fragile under load. Rather than tighten timing further, I'll set both the user and the machine time-outs to 30000 before sending, so any wait for a matching request would take that long. Then a 15 s limit cleanly proves the answer was dropped at once. The pending count still has to stay at 1 afterwards.